Importing a bill with thousands of rows is slow. For every row, the writer re-reads the lists and the accounts and opens a fresh recordset to store the record. Large bills should import much faster, with the same outcomes, messages and rows as now, and all in one transaction.

Today WriteBill builds one CRecordWriter and calls AddWithin for each line inside the transaction it opens. Each call goes through Check, which scans the list table in InList and looks the account up with CAccountLink::Find. It then goes through Write, which opens a recordset on the record table and calls AddNew. For a bill of thousands of rows, that repeats the same reads and setup thousands of times. I want the writer to take an opt-in batch mode instead. In that mode it reads the lists and accounts once, as they stand when the batch starts, and prepares the insert statements once.

The caching lives behind the writer, not in WriteBill, so single-record Add calls stay untouched. In WriteBill I start the batch right after the writer is built, and I finish it just before CommitTrans. Finish still has to write out whatever the batch holds back, and it throws engine errors, so it must sit inside the try, where a failure rolls back. If an exception comes earlier, the batch is never finished; it is probably just dropped when the writer is destroyed, and that needs checking. One edge case is the Remember calls. They write 账户 and 类别 entries after the lines. The batch snapshot would not see those writes, but they come after the last AddWithin, so that is fine. A test should import a bill both ways and compare the results line by line: rows, outcomes, messages, account links and order numbers.